Several ordinary Python calls on the extension's classes still kill the whole interpreter instead of raising. Calling a class's `__setstate__` on an instance of a registered subclass does it, as `__init__` did before it was guarded. So does a constructor that is re-entered on the same object while it is still converting its arguments, whether from an argument's `__float__` or from another thread. Pickling or copying at protocols 0 and 1 does it too. Each of these should raise a clean TypeError, or pickle as protocol 2 would, and never abort the process.

Today only `__init__` is guarded, and only on classes that have a registered subclass. `guard_init_against_subclasses` swaps the class's `__init__` for a METH_METHOD descriptor. That descriptor checks that the receiver's type info includes the class before it forwards the call to pybind11's function through `call_with_self`. It leaves two gaps. pybind11 also creates a `__setstate__` constructor for classes that define pickling, and that function does the same unguarded lookup, so `X.__setstate__(Subclass(...))` still reaches `std::terminate`. The other gap is re-entry. pybind11 converts arguments before it constructs the value, so a second constructor call on the same object can start and finish during that window. One way is an argument whose `__float__` calls `__init__` on the object. Another is a second thread that runs while the first has released the lock. Both calls then register a value, and the object brings the process down when it is deallocated.

I plan to make the guard generic over a small table of constructor names, `__init__` and `__setstate__`, with a template parameter picking the slot. The original functions are kept per type in an array indexed the same way. For re-entry I keep a process-wide list of objects whose constructor is running. A scoped guard pushes the object on entry and erases it on exit, and the interpreter lock protects the list. Any second call that finds its object in the list gets TypeError, while the first call goes on and keeps its result. I considered marking the instance itself, but pybind11's instance layout has no spare field for that. A short vector is cheap, because only a few constructors run at any moment. The subclass check costs a type-info walk, so it is skipped when `Py_TYPE(self)` is the class itself, since such an instance certainly holds the class's value. This code runs inside a C entry point, so I catch `std::bad_alloc` and other `std::exception`s and turn them into Python errors. Otherwise the crash would just move here.

Deciding when to install the guard needs care. I read the class's own `__dict__` rather than `getattr`, so an inherited constructor is not wrapped a second time under the wrong class. I also skip anything that is not an instance method. A class with no bound constructor only has the slot wrapper of pybind11's "No constructor defined!" `__init__`, and wrapping that would serve no purpose.

Pickling at protocols 0 and 1 goes through copyreg. copyreg walks to the first base with its own `__new__`, which for these classes is pybind11's instance base, and constructing that base ends the interpreter. I give each class a `__new__` made from the PyMethodDef of `object.__new__`, bound to the class. CPython recognises that wrapper, so copyreg stops at the class with TypeError, and tp_new remains pybind11's, so normal construction stays fast. A `__reduce_ex__` descriptor then forwards to `object.__reduce_ex__`, raising protocols below 2 to 2 first. Classes without state then fail with object's "cannot pickle" error, and a class with state such as MaternSmoothness pickles exactly as it does at protocol 2. For the protocol argument I go through `PyNumber_Index` and `PyLong_AsLongAndOverflow`. Negative overflow maps to 2, positive overflow passes through unchanged, and a non-integer propagates its error.

Since every class now needs both treatments, the per-subclass calls in the binding files should probably go. The module exec step can instead loop over the module's `__dict__` after all classes are registered, and apply the guard and the reduce hook to each pybind11-registered type. The header comments need rewriting to match. While I'm here, `call_with_self` allocates a vector on every call. An 8-slot stack array with a vector fallback covers the module's methods without that allocation.

Tests should check the following. `Matern.__init__(MaternExtended(...))` and the matching `__setstate__` call raise TypeError. An argument whose `__float__` re-calls `__init__` raises TypeError, and the outer object stays usable. `pickle.dumps` at protocols 0 and 1 and `copy.copy` raise TypeError for classes without state. For MaternSmoothness those same calls produce the protocol-2 result. `object.__reduce__()` raises TypeError, and plain construction and `pdf` keep working.